Several solver outputs go wrong on unusual but legal decks. Step numbers above 99,999 do not fit the five-digit step fields in the step captions and headers. A stabilization member driven by an enormous axial step ends the solution with a message that prints a non-number as its force. Nodes that name a cosine set that does not exist get no clear treatment. A member ductility too large for its fixed field probably prints as asterisks. I want each case to produce readable output, with warnings or errors where they apply, and I want the bad-input tests to lock that behaviour in.

Right now the nonlinear step captions, the trace line, the page header and the limit-state line all print the step with I5. The run allows up to 10,000,000 steps, so a deck with a step count and print interval of 100,000 overflows that field. Once the solver side prints the step at full width, with the caption growing by the extra digits so the FACTOR stays whole, the bad-input suite needs decks that prove it from start to finish. I'll add two: sol4_step_caption_100000, looking for "STEP:100000 FACTOR: 8.0000E+00", and sol2_step_caption_100000, looking for "LOADING #100000". Both should also report no errors or warnings. The unit tests cover the caption function directly, so these decks only need to show that a real run reaches those lines.

For the stabilization element, end_axial_unreachable currently formats the target with E12.4, and a target past what REAL can hold is not finite. That case will instead end in words: "ITS AXIAL FORCE IS BEYOND THE NUMBER RANGE", followed by "(THE LOAD STEP IS TOO LARGE FOR THE MEMBER)". The fault it records must use the same wording. The deck rc_column_axial_target_huge applies an axial step of 3.4e38. I'll check both the output text and the console error at input line 18. I'll pin the exact field widths the messages use: I5 for the element in the output line and I6 in the fault line. Those differ, so the expected strings must differ too.

For cosine sets, I want a node that names a set that does not exist to fall back to set 1, the global axes. Each fallback should be a warning tied to that node's input line. I'll use three nodes: COS# 2, COS# 10000 and COS# -65536. The large and negative values check that the set number prints whole and does not overflow a narrow field. The console case should list all three warnings, at lines 5, 6 and 7, and then "0 ERROR AND 3 WARNING MESSAGES". A warning alone is not enough, though. A separate test should confirm that the portal really behaves as if it were in global axes. Case 1's reaction summation of -10 kips and -10 kips × 144 in. (-0.1440000E+07) shows that, and the output should also echo the COS#:-65536 line.

For member ductility, the field is F11.5. A Takeda base pushed about a million times past yield cannot fit in it. The fix is to switch to 1PE11.4 only when needed, which keeps the field at eleven columns. The test for this has to check more than the absence of "****". It also has to check layout. Every "DUCTILITY :" row must be exactly 1X, the label, I5, 1X and six eleven-column fields, which is 84 characters. A regex must find at least one E-form value between E+05 and E+09 for member 1. Requiring more than 60 rows keeps the test from passing when the run stops early. Everything else in this run is sound, so its expected result is no error or warning messages.

I considered checking the new cases only through the unit tests of the formatting helpers. The problems, though, come from how these values reach the printers in real runs: huge step counts, a non-finite target, unmatched set IDs. So real decks in the parameterized BadDeck and ConsoleCase tables are the right place. Each deck file follows the existing bad_<name>.dat convention, so the test names and fixture names line up.

The edge cases to watch are the 99,999 to 100,000 boundary, negative cosine IDs, non-finite values from overflow rather than NaN input, and the ductility switch changing format without changing width. The console warning text prints the ID without padding ("COS# 10000"). The output-file line pads it ("COS#:10000"). The expected strings need to match each one exactly.